Checking a big bet list against one draw is slow. countPrizes walks every bet on a single thread, so prize checks over millions of bets leave the other cores idle while the user waits. Other heavy passes such as filtering, generation and backtesting are being spread across the machine's threads, and the prize count should scale the same way. The result must be exactly the same per-prize totals as today, whatever the bet count or thread count, including an empty list.

Right now countPrizes marks the drawn reds in a 256-entry table. It then loops once over bets, counts red hits per bet by table lookup and bumps one slot of a 14-entry tally indexed by hits*2 plus a blue bit. At the end it folds that tally into PrizeCounts through prizeFor. The per-bet work is tiny and fully independent, so this is a natural fit for the Parallel::Split helper the other passes are moving to.

I want each block to keep its own tally array, one per block in a vector sized by split.blocks(), rather than one shared tally with atomics or a lock. Contention on fourteen counters would wipe out the gain. Since the tallies are added up afterwards, the order of blocks doesn't matter, and the totals come out identical to the serial loop. I'll fold every block's tally through prizeFor in the existing hits/blue loop, which is cheap because there are only a handful of blocks. The drawn table is filled before the split and only read inside it, so the blocks share it without trouble. The function has no progress callback, so I pass an empty tick function and ignore the BlockTicker. Each block just returns true, and the run cannot be cancelled.

I need to check how Split behaves when bets.size() is zero. Probably it gives zero blocks, or one empty block, and either way the counts stay zero. The Backtest path now calls countPrizes from inside its own Split over draws, which means nested runs. Parallel needs a look to confirm that nesting doesn't deadlock or oversubscribe. A test should compare the counts against a plain serial reference, using random bet lists of several sizes, including empty lists and lists smaller than one block.